The decode-ahead path keeps its work in one hidden, file-wide slot that the loader finds again by the image's path. Only one decode can be in flight. A decode that is never taken lingers until the program exits. Texture storage made ahead is never freed if nothing takes it. The noise texture made ahead has the same problems. Callers should get something they own and hand to the loader and the noise maker explicitly, and dropping it should clean up. Once the decode has started, the loader should not need the file again.

Today `startImageDecode` reads the file, starts the child decode, and fills the file-static `pending` record, with `decodeStarted` guarding it. `guessTextureSize` reads that same global. `takeStartedDecode` hands the decode over only when the caller's path string equals `pending.path`. Because of `decodeStarted`, a second start is silently ignored. An untaken decode survives until static destruction, which the comment admits is what kills its child. Resetting with `pending = startedDecode()` drops the `preparedTexture` by value and never deletes the GL name behind it. Pairing by path string is also fragile, since the same file could be started twice or renamed. The noise made ahead lives in a similar global, `madeAhead`.

I want `startImageDecode` to return a move-only handle that owns the started work through a `unique_ptr` to a record. I'm renaming that record `decodeStartedAhead`. It becomes non-copyable, and its destructor deletes the prepared texture name if one is still held. The child is probably ended by the `startedSandboxDecode` member's own destructor, which is what the old exit-time comment relies on; I still need to check that. The record has to move out of the anonymous namespace so the header can forward-declare it. That in turn means the handle's default constructor, move operations and destructor must be defaulted here, where the type is complete.

I considered just fixing the global: freeing the texture on reset and allowing a queue keyed by path. That keeps the path matching and hidden lifetime, and it still couples the noise code to a global. With an owned value, the caller decides which load gets which decode, and the path check disappears.

`prepareTextureStorage` used to call the global `guessTextureSize`, so the plausibility check needs to work on a record directly. I'll pull it into a local helper, `guessFromHeader`. It keeps the same conditions: both declared sides nonzero, `textureFits` within the bounds, `textureAreaFor` not beyond `creditedTexels`, and sides rounded up to powers of two. The handle's `guessTextureSize` forwards to it when something was started. `finish` moves the record into a local so it can be taken only once. It takes the texture out with `std::exchange`, so the record's destructor does not delete a name the loader now owns, then finishes the sandbox decode. Every early exit and the catch in `startImageDecode` return an empty handle, and a partly built record dies with its `unique_ptr`. The old catch reset `pending` but left `decodeStarted` as it was; with the new shape that gap cannot exist.

Elsewhere, the noise side mirrors this. `makeNoiseTextureAheadOfImage` takes the image handle and returns a `noiseMadeAhead`. `createClockSeededNoiseTexture` takes that by value and uses what was made ahead only at a matching size. `loadImageTextureSafely` needs an overload that accepts the handle; I still need to look at how it calls `finish` and falls back when the handle is empty or finish fails. Callers in the program's start-up probably need threading of both handles too.

For tests, the started-decode case should delete the file right after starting, so a passing load proves the loader reads nothing more from disk. The guess should come through the handle, and the result should still match a plain load. The old assertion that the guess turns false after the take goes away, since the handle is moved into the loader. The area-limit and noise-ahead tests just pass the handles along. The noise test should still show that the noise made ahead is used only at the guessed size.